Aborting an HTTP request and then, inside the OnAborted handler, deleting the client or starting its next request misbehaves. Deleting leaves Abort touching freed memory. A freshly started request gets torn down as soon as the handler returns. Callers should be able to treat OnAborted as the real end of the abort, and a request started there should run to completion normally.

Today TNetCustomHTTP::Abort checks IsBusy(), stops FThread, sets FLastError to "Aborted" and calls OnAborted(*this). Only after the handler returns does it reset FRequest. If the handler deletes the client, that reset runs on a dead object. If the handler sets a new URL and calls StartRequest, the reset throws away the request it just built. There is a second problem: OnAborted is invoked in place, so a handler that deletes the client destroys the very std::function that is still running. I'll reset FRequest before the event fires, and still reset it when nothing was running. I'll return early in that case so no event is raised. I'll invoke a local copy of OnAborted so the callable outlives the client. Nothing may touch members after that call.

The test should cover both paths against a slow endpoint. Wait for the first progress, call Abort, and pump until the client is gone or idle. In the freeing case the event order stops at "aborted". In the restarting case a second header and a complete "hello world" body follow. Afterwards WaitForWorkers must succeed, so no worker thread is left behind.